The C++ sources don't share one layout. Braced initializer lists are written tight, like {a, b}, and wrapped arguments are lined up under the opening bracket. This makes long lines drift far to the right and makes small edits reflow whole blocks, which adds noise to review. I want the column tables, the tests and the test-volume writer to follow one style: spaces inside braced lists, and wrapped lines indented by a fixed step instead of aligned to a bracket. Behaviour must not change at all. This is whitespace only.

This file builds the column descriptions. makeColumns turns an initializer list of ColumnRow entries into VeskColumn values. databaseColumns, projectSummaryColumns, projectFilterColumns and databaseSummaryColumns each hold a static table of rows written as tight braced lists, such as {"SizeCellID", "Size", "filesize", ID::Size}. columnID builds a lookup hash by looping over a braced list of pointers to those four tables. The wrapped push_back call in makeColumns lines its second line up under the opening brace, and the range-for over the table pointers is indented to sit under the loop's opening parenthesis.

Nothing here is broken in behaviour. The problem is layout. Tight braces and bracket alignment clash with the style I want across the tree. The same patterns show up in the store tests, the volume writer used to build test fixtures, and the export tests. A change to one identifier can shift a whole aligned block, and long QJsonObject or writeOpAtom calls end up pushed far right.

I could hand-edit just the lines that look worst. That would leave the tree mixed and the next edit would bring the drift back. It is better to apply one rule everywhere: a space after every opening brace and before every closing brace in braced lists, and wrapped lines indented by a fixed continuation step relative to the statement rather than aligned to a bracket. In this file that means every table row gets inner spaces. The second line of push_back moves in to a plain continuation indent. The braced list in the columnID loop loses its bracket alignment. In the other files, some long calls break differently, for example putting the whole initializer on the next line after the first argument. Where and how this style is recorded and enforced still needs a look; it is probably best driven by the formatter configuration rather than by hand.

The main risk is touching more than whitespace. String literals must stay exactly as they are. Identifiers such as "Items In Database" and "Projects count" contain spaces, and titles like "File Package UID" are user-visible, so nothing inside quotes may change. The order of rows in each table matters, because columnID inserts identifiers in table order and later tables overwrite earlier ones for shared identifiers like ProjectCellID and SizeCellID. So the rows must keep their order. The empty sort keys "" must stay empty. The trailing commas after the last row in each table can stay, since they don't change the meaning.

Every file that shares these patterns has to follow the same rule, so the store, export and volume-writer test sources get reformatted together with this one. In those files I also have to keep escaped quotes and trailing stream operators intact, such as the "Si\"ze" header and the << text on EXPECT_EQ. If there is a format check in the build or CI, it should be pointed at the new style so the tree doesn't regress.

No new behaviour means no new test is needed. What has to hold is that the build is unchanged and every existing test still passes, especially the ones that depend on column identifiers, search filtering, project summaries and CSV quoting. A formatting check run over the sources should report no differences afterwards. That confirms the rule is applied consistently and that rerunning the formatter is a no-op.